The editor widgets and the map document raise their Qt signals with the bare `emit` keyword. That breaks builds configured with Qt's no-keywords mode, and the keyword can collide with other libraries that also use the name. Signal emission should compile whether or not Qt keywords are enabled.

In PaletteColumn, mousePressEvent and mouseMoveEvent forward the pressed buttons and the event position, cast to float, through the mouseDown and mouseMove signals. They use the lowercase `emit` macro to do it. The same pattern appears in MiniMap, MapCanvas (including mouseReleaseEvent's mouseUp) and MapDocument (modifiedChanged, cellChanged, mapReplaced). With QT_NO_KEYWORDS defined, `emit` does not exist, so these calls stop compiling. I am switching each one to Q_EMIT, which Qt always defines. I considered keeping `emit` and undefining a conflicting macro locally, but that is fragile. Q_EMIT is the form that works in every configuration.

Behaviour does not change, because Q_EMIT expands to the same thing. Only the continuation lines get re-indented to line up with the wider macro. Other files in the project may still use `emit`, `signals` or `slots` and will need a look. A build with QT_NO_KEYWORDS enabled is the useful check here.